A thread that holds the client's state lock and waits on the shared pool can end up running a receipt chunk itself. The chunk's collect then re-enters that recursive lock in the middle of the holder's work. Chunks should never run on a waiting thread, while waiting threads still help with the pool's other work.

Today ReceiptQueue::start hands runChunk to the pool with plain submit. WorkPool::await lets the waiting thread run the oldest queued task, whatever it is. The header comment only asks wrap and hand to avoid the client's state lock. It allows collect to take that lock, on the grounds that the lock is recursive. That is the flaw. Recursion stops a deadlock, but a chunk picked up by a thread that already holds the lock still collects in the middle of whatever that thread holds the lock for. I want chunks marked for the workers only, so runOne skips them while other tasks can still be stolen. The alternative is to stop waiting threads from running any queued tasks. That would lose the extra core the pool relies on.

The waiters in ConfigManager::writeOrThrow and inParts currently block with wait(). They need to switch to a non-throwing settle that keeps running queued tasks, because a worker may be sitting on the lock that their thread holds. A test should hold a recursive mutex and occupy the only worker. It should then check that the waiter runs the ordinary tasks but leaves the locking task pending, and that the locking task later runs on a different thread. I also update the queue's comment to match.